The unbiased position draw sits as a public static member of Tauschschritt, but only the code that draws the exchanges uses it. It does not belong to the exchange step's interface. Move it next to its one user, keeping the draws and their performance exactly as they are.

Right now Tauschschritt::position draws a value in 0..n-1 with Lemire's multiply-and-reject. It multiplies a 32-bit generator output by n. When the low half falls below n, it computes the threshold (0u - n) % n and redraws while the low half stays under it. The high half is the result. Its caller is tausche_ziehen, which draws a, then draws b until b differs from a. Nothing about the class's state is involved, so making it a static member only widens the header's surface. I'll move the function as a free inline function into the file with tausche_ziehen, and call it unqualified there.

I keep it inline rather than making it a plain out-of-line helper. That way the compiler can still fold it into the exchange loop the way it could while it lived in the header. The body stays byte-for-byte the same, so every seed yields the same sequence of exchanges. A test should pin down the exact (a, b) pairs for a fixed seed and seat count, and should confirm a != b always. I still need to grep for any other user of Tauschschritt::position.